The folder set-up step prints straight to the console and waits for key presses itself. It also reads and writes the driver's whole run state. Because of this, the work-area code depends on the driver layer, and every test of it has to script keystrokes just to check which folders exist.

The set-up should only do folder work and report what it found. When a run has to stop, it should say so in a form the driver turns into the same screen text and key wait as today. What the user sees on screen and which keys they press must not change.

Today, `CheckInputPresence` empties the old htm_out and lists txt_in into txt_file.txt. When no listed name contains ".txt" in lower case, it prints its own screen itself: a blank line, a 28-dash rule, "Subfolder txt_in is empty", another blank line, and then a one-key exit through the driver's prompts. `SetUpFolders` takes a `Console` and a `RunState`. It makes htm_in, prints a blank line, counts txt_file.list into `state.input_file_count`, and makes or empties txt_wrk and htm_wrk. Each presence test goes through `FailSetUp`, which writes a rule, a message and a blank line to the console and then calls `AnyKeyExit`. So a workarea file includes driver/prompts.h, and its header pulls in driver/console.h and driver/run_state.h.

The real problem is that screen layout and key handling live below the driver. I want the workarea functions to return facts, and to hand any stop message to a small report interface in common. That interface carries the lines and the kind of wait, so the driver, or a console-backed adapter, decides how to show them. `FailSetUp` becomes a single call to `report.Stop` with the rule, the message and an empty line, asking for an any-key wait. That gives the same lines in the same order as before, as long as the console adapter writes them that way. The failure tests keep their expected output unchanged, so they will check this.

For the input check I could route the "txt_in is empty" case through the report too. But it is not a failed set-up. It is a plain yes/no question, and its screen differs: it has a leading blank line and waits for "1" rather than any key. So `CheckInputPresence` just sets a `bool*` and returns Ok. The driver then has to show that screen itself, with the same text and the same one-key wait. I need to check the driver for that, because nothing else will print it now.

I also split `SetUpFolders` into an input-folder step and a work-folders step. The blank line it printed between them is console output. It does not belong in workarea code, and it has to appear only after the htm_in test has passed. Splitting the function lets the driver print that line between the two calls, exactly where it appeared before. The count goes out through an `int64_t*` instead of `RunState`, which removes the last driver dependency. In the work-folders step, the `present` flag has to be declared locally now. `SetUpOutputFolders` only swaps `Console` for the report. Its header precondition should now name the input-folder step, since htm_in is still only tested there.

The converter module probably gets the same treatment. Its page listing and the "<1> continue / <2> end" menu move out to the driver, and the conversion hands back the page names and the number pad. The driver needs updating to call the new steps in order, show the two screens that moved out, and pass the count along. kRule28 stays in use for the txt_wrk failure, so the constant remains.

The tests should pin down several things. The presence check should report false when txt_in is missing and false when only upper-case names exist, while txt_file.txt still gets written. It should report true once a lower-case .txt name is present, and it should still empty an old htm_out. A test helper that runs both set-up steps through a console-backed report, printing the blank line in between, should produce exactly "\r\n" on success and a count of 2 for two listed names. It should also produce the unchanged failure texts and end the run for a blocked htm_in and for a missing txt_in.